The seek-and-transfer error checks in DictionarySpool::write and copyRow are packed into single long conditions with negated comparisons joined by ||. They are hard to read and review. I want them restated so the success condition reads plainly. Behaviour must stay exactly the same, including which error is reported and when.

Right now each method tests `fseek(...) != 0 || fwrite/fread(...) != size` in one over-long line, then calls fail on the next line with no braces. The logic works, but the reader has to invert two comparisons in their head to see what success means. I'd rather compute a positive boolean, true when the seek returns 0 and the transfer count equals the expected size, joined with &&, and then call fail when it is false. By De Morgan this is the same condition. The short-circuit is also kept, so fwrite or fread still only runs after a successful seek. I'm not pulling this into a shared helper, because the two sites use different calls and different messages, and a helper would hide more than it saves.

One naming detail: the local in copyRow called `read` shadows any outer `read` inside that loop body. Nothing there calls one, so this is harmless. The pieces_ bookkeeping and end_ update stay after the check, as they are now. Tests should pin down two things: a failed seek or short transfer still reaches fail("write") or fail("read"), and a successful round-trip through write and copyRow returns the same bytes.